Several source and test files no longer match the project's automatic formatter. In the renderer test file, the balloon helper functions and some expectations run past the line limit. Elsewhere, some statements are wrapped where the formatter would keep them on one line, or the reverse. Any formatter check or format-on-save touches these files and produces noise that hides real edits. I want the test file, along with its neighbours, in the formatter's layout. The rendered HTML, the expected strings and the test behaviour must stay exactly the same. This is a whitespace-only cleanup.

The renderer test builds its expected HTML with small helpers: MainRight, MainLeft, Partner, SyncCentre and SyncLeft. Each one concatenates a long literal opening tag with the body, the surface images from Img and the closing tags. Three of those opening literals sit on one very long line, and so do some EXPECT_EQ calls and table entries in StateCarriesAcrossSegments, SynchronizedSessionUsesBothSurfaces, TextIsEscapedAndUnknownTagsVanish and MozillaEditionWritesFileUrls. The formatter wants a different layout, so it would rewrite them on every run. Nothing is wrong with what the tests check; only the layout is off.

The cause is that these lines were probably written or edited by hand and never run through the formatter. The same drift shows up in the renderer's ScriptToHtml, in SurfaceNumber, and in the page-template, parser and shipped-pattern tests. I plan to fix all of them together so the tree formats cleanly in one pass. Fixing only this file would leave the check failing elsewhere.

I could raise the column limit, or fence the long literals with formatter-off markers. Either would quiet the check, but both push the exception into configuration or comments that the next person has to respect. The helpers hold ordinary strings and gain nothing from special treatment. So I apply the formatter's own output and accept its choices. It breaks long concatenations after the `+`, moves a trailing argument to a continuation line, and puts the Mozilla expectation's arguments on their own lines under EXPECT_EQ.

The real risk is in splitting string literals. Where a literal like the right-aligned opening tag has to break, I split it into two adjacent literals that C++ joins at compile time. The break point matters. Splitting after `<td ` keeps the space inside the first piece, so the joined string still reads `<td width=...` and not `<tdwidth=...`. The synchronized-session tag breaks after `<tr ` in the same way. The escaped backslash in `summary=\"\\0\"` and the Japanese summary text must stay byte-for-byte the same. Multibyte characters also make the visual width differ from the byte count, so I should not second-guess where the formatter wraps those lines. The Mozilla expectation already splits inside `</` and `tr>`; I leave those pieces as they are and only re-indent them.

Nothing outside formatting should change. The expected strings in every test, the helper signatures, and the markup that ScriptToHtml produces all stay identical. The renderer source already splits its literals at the same points the helpers now use and only gets re-indented, so the two keep reading alike. I will run the formatter over the whole project afterwards and confirm it reports no further changes. That way another file nobody looked at does not start the noise again.

No new test is needed, because behaviour does not move. The existing suite is the check. Each renderer test must still pass with the re-split literals, which shows the joined strings are unchanged. The page-template tests must still find their reformatted block, since that block also splits a `<td ` literal. A clean run of the format check is the other half of the proof.